During a safe Send, the user sees only a progress bar. The bar does not show which step is running: reading the logger's configuration for the backup, sending, or verifying. When the run ends, nothing short says how it went. Users want the main window's status bar to name each step as it starts, and then to give a one-line outcome, so they know what the logger is doing and whether the Send worked.

RunSafeSend runs up to three stages on the transfer thread. If backup is set, it first does a RunRetrieve into a backup. Then it sends, either changes only or the whole configuration. It verifies through the verify lambda, which does another RunRetrieve at the logger's rate. When a changes-only run does not verify, it falls back to a whole RunSend and verifies again. Each stage drives its own CStepObserver range of one shared bar, so the caller cannot tell the stages apart.

I'll add an m_onStep hook to CSafeSendHooks and a small local lambda, starting, that calls it when it is set. I'll fire it just before each stage's bar is built: Backup before the backup retrieve, Verify inside the verify lambda so every verify reports, and Send before the first send. I'll fire Send again before the fallback whole Send, as the hook's comment promises. Putting it in the verify lambda covers both verify passes without repeating the call. The hook runs on the transfer thread, so the controller has to hop to the window thread before it touches the status bar. The hook must not throw. The controller also needs the step and end texts and a ShowStatus helper.

A test should record the status bar's messages for one run, in order. For a run that backs up and ends not verified, that is the backup line, "Sending...", "Verifying..." and then the not-verified end text. A changes-only fallback should probably show Send and Verify twice.